When RTS toggle is on for an FTDI port, RTS drops as soon as the bulk write completes. At that point the chip has only received the bytes; they have not yet left the line. An RS-485 converter keyed by RTS therefore cuts off the tail of each frame. RTS should stay up until the transmitter is actually empty.

In the send path, RTS is dropped with m_RtsCallback(FALSE) right after m_BulkWrite returns. The bulk write finishing only means the chip's FIFO has the data, so the last characters are still shifting out when RTS falls. The fix is to wait for the TEMT bit in the line-status byte before dropping RTS. That needs the modem-status read split out so both callers can get the raw line byte. It also needs a bound, so a chip that never reports TEMT cannot hold RTS forever. I'll bound the wait by character time, derived from the baud rate and framing. I'd rather poll than sleep a computed time, because the chip's buffered backlog is unknown.

In this file I need a helper that returns one character time in 100 ns units. It counts the start bit, the data bits (code 0..3 meaning 5..8, anything else treated as 8), an optional parity bit, and stop bits (any nonzero code counts as two, so one and a half rounds up). The result rounds up. A zero baud rate is treated as 1 so there is no division by zero. Tests should check common framings (for example 9600 8N1 gives 10417), a zero baud rate, the stop-bit rounding, and out-of-range data-bit codes.